Starting one of the library's own threads with a given stack size is written out twice, once for workers in startWorker and once in the helper pool. Each copy has its own init/set/create/destroy sequence and its own failure checks. Any fix or change to how threads start must be made in both places. Thread start-up should live in one place and be shared by both callers, with no change to behaviour.

Right now startWorker and the helper pool each run the same sequence. They call pthread_attr_init, set the stack size (kWorkerStackBytes or kHelperStackBytes), call pthread_create, and destroy the attributes only when init succeeded. The result goes into an ok flag that drives cleanup. In startWorker the flag also carries the check that the BlockCache was created, which makes the logic harder to follow. I want one helper, startThread, taking the handle pointer, stack size, body and argument and returning false on any failure. It belongs next to the futex helpers, since that header already covers the library's own threads, so the header comment and includes (pthread.h, cstddef) need updating.

In startWorker, the cache check moves ahead of the helper, so a null cache still skips thread creation. The existing cleanup stays as it is: drop the cache if there is one, destroy the Worker, free the memory. The helper must destroy the attributes after a failed setstacksize or create, but not after a failed init. I should look for any other pthread_create calls that could use it too. A test should force start-up to fail and check that both callers return nullptr without leaking.